The crash-point row for removeAbandoned sets up leftovers that this sweep is not meant to clean. The shared setup always adds two folders that keep a mark inside them: a finished folder that kept its staging mark, and a folder put back that kept its aside mark. A mark inside a folder goes away when that folder is swept. That is the job of removeAbandonedBelow, not of the one-folder removeAbandoned. The removeAbandoned row should build and expect only the leftovers it sweeps. The removeAbandonedBelow row should still cover the marks inside folders.

At present killedWriters builds the same set of killed writers for every row that uses it. In each case a child is killed at a chosen step: a reserved name or temporary left by a rename, a photo.jpg whose no-replace rename died, a batch staging folder, and others. Among them are two cases that leave a mark inside a folder. In the first, a Folder dies at the unlink of "/done/.korvel-staging" after its commit. In the second, an Aside dies at the unlink of "/log4/.korvel-aside" after restore. Because of these, the removeAbandoned row's expected names include "done" and "log4" next to photo.jpg, log3, b1, plan.zfp and log2.

The trouble is what those two cases test. A mark left inside a folder is cleaned when that folder is swept, which is what removeAbandonedBelow does. removeAbandoned looks at dir itself. So in its row, done and log4 stand for leftovers that row does not own. They also cost a full set of deaths in each of the two inChild runs for every kind, with no gain.

I could drop the two cases from killedWriters altogether, but then nothing would cover the folder marks. I could also make a second helper, but that would copy most of the setup. Instead I will give killedWriters a third parameter, marksInFolders, and wrap the Folder child, the putFolder for log4 and the Aside child in it. A short comment will say why: marks left inside folders go when those folders are swept. The removeAbandoned row passes false. The removeAbandonedBelow row, which runs the setup under ws/logs and prefixes each returned name, passes true, so it keeps both cases. The comment above killedWriters lists "a finished folder that kept its mark" and "a folder put back that kept its mark". It should still read correctly once these cases depend on the flag, so I will check its wording.

Ordering within killedWriters needs care. The before listing is taken at the start, and the returned names are probably worked out from it, so leaving out the two children only drops their names from what comes back. The children that come before and after, such as photo.jpg and b1, are not affected. With the flag off, "done" and "log4" are never made. They must therefore also come out of the removeAbandoned row's expected list, leaving photo.jpg, log3, b1, plan.zfp and log2. If I left them in, the row would expect names that do not exist. The removeAbandonedBelow expectations do not change, because its setup is the same as before.

The tests should pin down both halves. The removeAbandoned row must pass for every kind with the shorter list, and its result must not mention done or log4. The removeAbandonedBelow row must still make and sweep ws/logs/done and ws/logs/log4, with their marks gone afterwards. Other harness changes are going in alongside this one: snapshots after a death now leave out temporaries as well as marks, and the rows may run on a memory file system. I want to rerun the whole matrix to be sure the deaths counted and the checks still agree with the smaller removeAbandoned setup.